The stream line parser drops the backend's own figures for an answer: OpenAI's "usage" and llama.cpp's "timings", usually sent in the last line. These figures should come through as an event after their line's event, and the fuzz check for streamed lines has to expect them too.

The fuzz target stream_lines builds its expected events line by line. It checks each "data:" payload for well-formed UTF-8 and for nesting depth, and takes the event from eventOfPayloadTree, the slower tree reading. It then feeds the input to StreamLineParser in seeded blocks and compares the two. Once the parser emits a figures event after a line that has a top-level "usage" or "timings" member, this expectation would fall short on every such line. So right after the line's event, the tree-side expectation needs the output of the tree-based figuresOfPayload for the same payload.

The order matters: the header says a StreamFigures comes after the line's own event. A line can have figures and no text event. Each figure is missing unless it is a number of at least 0, so odd values still give a StreamFigures with empty members. Invalid or too-deep lines are skipped before either reading, so those stay out of the expectation. The comment on stream_lines should also mention the figures.